The command line's `profile` and `profile --json` commands work out a typed number their own way, separately from the main window. Their rows, refusals and the all-signs handling can therefore drift from what the window shows. Both commands should go through the same number-entry flow as the window, under the environment's date settings, so the command line and the window always agree. The command line keeps its "the number needs ten digits" message for an incomplete number, where the window stays silent.

Today RunProfile calls ProfileOf, which checks for the all-signs code itself, calls NumberFromField and ComposeProfile, and returns rows plus an optional refusal. The text command prints those rows. On a refusal it prints RefusalText, adding the "tavrix-cli: " prefix only when the refusal kind is Incomplete. That is a second copy of the window's decisions, which is how the two can diverge. I want the command to go through the shared number-entry flow instead, via an EntryOf wrapper over the environment's date settings. Then it can branch on the entry's outcome rather than on refusal kinds. An outcome of Nothing means the number is incomplete, so the command prints the prefixed incomplete message and returns 1. Refused prints the refusal's message and returns 1. Rows come from profile::RowsOf over the entries.

The JSON command and the shared header change alongside this. The kIncompleteMessage constant replaces RefusalText, and the JSON writer moves into the profile code. The text command no longer needs the CivilNumber or DateSettings headers, and I probably need to check that the window uses the same flow. Tests should pin down exit code 1 and the exact stderr text for an incomplete number and for a refused one, all-signs output, and exit 0 with the rows for a valid number.